Vim word and paragraph motions should stay fast on large files and keep giving the right answers. With `w`, an empty line must count as a word of its own whether it ends in LF, CR LF or a lone CR, and a CR LF pair is one break. With `{` and `}`, a line holding only spaces and tabs counts as blank. A line that only starts and ends with spaces does not.

Today VimCharClass decides whether a break character ends an empty line by calling LineFromOffset. It then compares the line's start and length, which is probably a search for every break a word motion crosses. IsBlankLine scans each line up to its first non-space character, and a paragraph motion asks it of every line it passes. I want cheaper answers with the same meaning. For a break, looking at the previous character is enough. Offset 0 counts as following an LF, and the LF of a CR LF pair starts no line. For blank lines, most code shows a non-space at the first or last character, so I reject on those two first and scan only the interior.

The tests need to pin the edge cases these shortcuts could get wrong. One is a line with spaces at both ends but text inside, which must not be blank. Others are a space-and-tab line between CR LF breaks, reached with both `}` and `{`, and `w` and `2w` over a CR LF empty line. Two more are a lone CR following a CR, and leading empty lines at offset 0.